A local-service request can block its caller far longer than the timeout it was given. Today the timeout applies to each wait on its own, so a peer that sends its reply one byte at a time, each byte just within the limit, keeps the caller waiting until the reply ends. The caller is often the application's main thread. The whole exchange should end within the given wait and report that no complete answer came.

Right now LocalExchange::run passes waitMs to each wait separately: waitForConnected, every waitForBytesWritten, and every waitReadable in the read loop. Each call builds a fresh deadline. A peer that sends a byte every 0.9 s therefore resets the clock on each read, and the exchange lasts as long as the peer wants. I'll create one QDeadlineTimer when run starts. Each Qt wait gets the time still remaining, and waitReadable takes the deadline itself instead of a millisecond count. There is one more edge case. A peer that never stops sending is always readable, so poll returns at once and the deadline is never checked. After each successful recv I also check deadline.hasExpired(). The timeout result moves into one lambda so both exits build it the same way: SocketTimeoutError, with NoResponse or Incomplete depending on whether any bytes arrived. The header comment should now say waitMs bounds the whole exchange.

The test queues 40 single-byte parts 900 ms apart. That is 36 s in total, and each gap alone is under the wait. It checks four things. The outcome is not answered. The outcome is Incomplete or NoResponse. The error is a socket timeout. Fewer than 40 bytes arrived, which shows the client left mid-reply. It also confirms the peer still saw the request.